The design window's scroll bars fall out of step with the pane. The scroll range is only recomputed when the sheets are painted. After a resize, the bars show or hide according to the old client size until the next paint. The range should follow the pane's size right away, on every resize: bars appear when the sheets are larger than the pane and disappear when they fit.

Today CDesignView::OnDraw gets the extent back from m_sheets.DrawScreen. When the extent is shown, it calls SetScrollSizes with MM_TEXT. The size it passes takes the extent's width where the client is narrower than the sheets, and 0 otherwise. The height is worked out the same way. Nothing runs on a resize, so the range stays as it was at the last paint even when the client has changed. I'll keep the extent from the last paint in a member, m_extent. Then OnSize can refit without drawing anything. It isn't possible to compute the extent again in OnSize, because that takes the DrawScreen call, and so the records, a DC and a clip. FitScrollSizes reads GetClientRect and applies the same width and height rule as OnDraw does now.

Calling SetScrollSizes is skipped when the total matches GetTotalSize(). This avoids needless churn, and perhaps feedback if setting the sizes resizes the client. OnSize does not refit until a paint has stored a shown extent. I'll expose Extent() so a test can read it. The test should paint at a large size, where the total should be 0 by 0. It then moves the window through sizes that are narrow, short, both and neither. At each size it checks which bars show and that GetTotalSize equals the extent in exactly the directions where the pane is smaller.